The inspector panels, including the text box inspector, are built on the application's whole central manager object. They reach into it for the current document, the selected text box, the text format relay and coordinate helpers. Each handler must also remember to refresh its cached idea of the current document first, or it may act on a stale one. This ties the panels to the entire application and makes them hard to build or test alone. I want the inspectors to depend only on the small set of services they actually use. The current document should always be read fresh, with no manual refresh step before use.

Today the text inspector's constructor takes a `Manager&`, and `update` and `didChange` both start by calling `takeCurrentDocument()`. They then read `M.T` and cast it to `VexaTextView`. The font label comes from `M.textFormat->font()`, and the font button's lambda calls `M.textFormat->chooseFont()`. `CoordinateCells` is handed `M` together with `*PD`. `PD` is a stored member that `takeCurrentDocument()` fills in, so its correctness depends on every entry point remembering that call first. The graphic, legend and axis label inspectors follow the same pattern, and the legend and axis label font callbacks repeat the step as well.

The real problem is the dependency on all of `Manager`. An inspector needs only a few things: the current document, the current text or graphic, the text format and font relays, a refresh hook, a way to hold edits, and a factory for the axis label table. Pulling in the whole manager also hides which headers a file truly needs. `FontChange` and `TextFormat` reach this file only through `app/Manager.h`.

So I will pass the inspectors a narrow context object instead, and make `PD` a call, `PD()`, that asks the context each time. Forward-declaring `Manager` would keep the coupling. Moving `takeCurrentDocument()` into the base class would still leave a cached pointer that can go stale between calls. An accessor removes both the step and the staleness. The text inspector will include `FontChange.h` and `TextFormat.h` directly, since it uses both. In the axis label inspector, the manual save, set and restore of `M.noedit` becomes a scoped hold obtained from the context. That fits the same idea and can't be left unrestored.

Edge cases. `PD()` is now read several times per handler, including the final `replot()` in `didChange`. That is fine as long as nothing inside the handler switches documents, which I believe is true but should confirm. The null guard `!PD() || !T` still comes before any dereference. `showControls` keeps its existing rule: controls appear only with both a document and a text view. The "No Text Box Selected" message shows only when a document exists. I'm also dropping the `setObjectName("text")` call on the inspector view. Anything that finds panels by object name, such as panel switching, style sheets or tests, still needs a look. Probably whoever registers the panel should assign the name instead.

Several other places have to move together. `InspectorManager` and `AxisInspector` need constructors that take the context and expose `context_` and `PD()`. `CoordinateCells` needs a constructor that takes the context. The code that creates the inspectors must pass a context rather than the manager. The context itself needs `currentText()`, `currentGraphic()`, `textFormat()`, `fontRelay()`, `refresh()`, `holdEdits()` and `makeAxisLabelTable()`.

A test should use a fake context. With no document, the text inspector hides its controls and shows no message. With a document but no text view, it shows "No Text Box Selected". With both, `update` fills in the fields, and a position edit goes through the coordinate cells and then replots. The font button should call `chooseFont` on the context's text format. Changing the fake's current document between two calls must be seen on the second call without any extra step.